The Size menu can't be driven from the keyboard. The print sizes, the metric sizes, Custom..., the photo-information options and Quality and File Size... mark no access keys, so a user can't pick them by letter once the menu is open. Every item in the menu should get a key of its own, with no two clashing, and the custom item should keep a usable key after its caption changes to show an entered size. The settings tests that check the custom item's caption should keep checking the visible words and not depend on where the key marker sits.

Today the settings tests read the custom size item's caption straight from the action with Item("SizeCustom")->text(). They compare it to "Custom...", to caption, or to Shown(caption) after a custom size is entered, after a restart, after a standard size such as Sizex10 takes the check mark, and after a dialog is left empty. That works only while the captions carry no '&'. Once the menu marks access keys, the plain item reads "C&ustom...". The size-dependent caption, such as "Custom 11 x 8.5...", gets its marker placed by the menu code before some letter it picks. So every one of these comparisons breaks, even though what the user sees is unchanged.

I could write the expected strings with the ampersand in them. But then each settings test would encode which letter the menu picked for the custom caption. That choice depends on which keys the print sizes have already taken, and it could shift when a caption or a translation changes. These tests are about persistence and the custom-size dialog, not about mnemonics. The window test already pins every item's marked caption, so that is the one place where key placement should be asserted. Here I'll compare through a fixture helper, Caption("SizeCustom"), which should give the caption as shown with the key marker taken out. The photo-info and output-options tests read captions the same way and need the same switch.

The helper has to treat "&&" as a literal ampersand, not as a marker, so it doesn't mangle a caption that really contains one. It also has to leave a caption with no marker untouched. I need to confirm that what Shown() does to the expected string still lines up with the helper's output, since both sides must go through the same display conversion. The empty-caption case, where the dialog changes nothing and the item should still read "Custom...", must still pass with the plain text.

The tests should still pin that the custom caption survives a restart and resets to "Custom..." once a standard size is chosen and the app restarts. They should pin that it keeps the entered size when Sizex10 is picked without a restart, and that the typed-sides path yields the expected caption. The window test separately fixes the marked captions, so a duplicate or missing key shows up there.